When a second currency is enabled, the currency-change entry written for later days uses a date computed as the first date plus half the total days. That date does not line up with the actual generated day on which the currency switches to EUR. The entry should record the real date of that first EUR day and carry the same date on every following day.

Right now DayOptions sets day.Currency to EUR once dayIndex reaches fTotalDays / 2. It fills day.CurrencyEntry from fOptions.FirstDate.addDays(fTotalDays / 2). That is a calendar offset, while the dates the writer actually emits come from fGenerator. Those dates probably skip days or advance unevenly, so the stamped change date can differ from the date of the day where EUR first appears.

My plan is to add a member fCurrencyChange of type QDate and fill it lazily. The first time the EUR branch runs, I take fGenerator.NextDate(), and every later day reuses that value. I should check that calling NextDate here gives the date of the current day and does not consume or shift a date the writer needs elsewhere. The string format stays "dd-MM-yyyy" followed by " 00:00". A test should pin down three things: the entry matches the date of the first EUR day, it stays identical on all later days, and it stays unset when SecondCurrency is off.